When a result spills to its temporary file, that file is about to get direct I/O, with writes finishing behind the caller. Once that happens, a write that fails late can go unnoticed. The result then ends its reading and claims to be complete while rows never reached the disk. When reading ends, the result must confirm that every spilled byte was written. If any write failed, it must report the same "result too large / not written" error it gives today.

Today `spillIfLarge` sums the unspilled bytes of every column. It returns early if there are none, or if they are fewer than `std::min(kGatheredWrite, keptInMemory_ / 4)` and reading is not ending. Otherwise it gathers the parts, calls `file_->Write`, throws `EResultTooLarge::NotWritten` after `StopReading()` on failure, and marks the columns spilled. This assumes a successful Write means the bytes are on the file. With the file's writes now going through a writer thread under direct I/O, that no longer holds. Write can succeed and a later background write can still fail. The next Write reports it, but after the final call there is no next Write. So on `ending` I have to wait for the queued writes and check what they gave.

The early return no longer fits, because the ending path must reach that wait even when nothing is left unspilled. I turn the condition around so the gathered write runs only when there are bytes and they are large enough (or reading is ending). Below it, whenever `ending`, I call `file_->Finish()` and raise the same error after `StopReading()`, since to the user it is the same failure. A test should make a background write fail after the last successful Write. It should then check that ending the read throws rather than completing.